The common helpers can build an IPv4 socket address from a host-order address and port, but they cannot read one back. Nor can they turn a peer's address and port, plus a small extra value, into one integer key for a lookup table. Callers end up doing their own byte-order conversions and bit packing, and these can disagree. We want shared read-back and key-making helpers, with tests that pin down their byte-order behaviour on any machine.

Today CCommon::MakeSockAddr stores the port with htons and the address with htonl. Nothing in CCommon does the reverse. I'm adding ReadSockAddr, which converts back with ntohl and ntohs and skips whichever output pointer is null, so a caller that wants only the address can pass nullptr for the port. The COCommon wrappers (GetSockAddrIp and others) will forward to it. For MakeAddrKey I take sin_addr.s_addr and sin_port exactly as stored, without converting to host order. The key only has to tell peers apart, so the extra swaps gain nothing. The catch is that the numeric key then depends on the machine's byte order, and the header comment has to say the fields are in network order.

The test needs to pin down both halves. First, a round trip: 0x7F000001 and port 8007 read back unchanged. Second, the exact key on each byte order, chosen with std::endian::native. The stored bytes 7F 00 00 01 and 1F 47 read as 0x0100007F and 0x471F on little-endian machines, and unchanged on big-endian ones, with 0xABCD in the low 16 bits. That needs the <bit> include. Finally, two hosts times two ports times two values must give eight distinct keys, which shows that each of the three parts tells keys apart.